Rebuilding the projection from the event log takes too long on a large ledger. The entries table's indexes and sums triggers are kept up to date row by row while lines arrive in random identifier order. I want the rebuild faster, with exactly the same result. The projection must match what the appends produced, and the schema must come back unchanged, with the same indexes and triggers and the same definitions. After a rebuild, appends and deletions must still keep the sums table equal to the lines. A failed rebuild must leave both data and schema as they were.

Today the rebuild writes events and lines through multi-row statements. Batching exists because every statement that fires the sums trigger journals each page it touches, so a few hundred rows per statement spread that cost. Even so, every line still causes a sums upsert and a scattered write into each index, because identifiers come out in random order. I plan to drop the entries and sums indexes and the two sums triggers while the rebuild writes, then recreate them afterwards from their own stored definitions. Building an index once over a finished table is a sort, not scattered writes. I touch only those named objects, so any other trigger on the tables still sees every row. With the triggers gone, batching buys little, so the multi-row writer can go and events are written with a plain insert into the emptied table.

The risk is in the schema rather than the data. A recreated object could differ from the one it replaces, or could go missing after a rebuild that fails partway. The existing tests only compare projection contents, so they would not notice either problem. I'll add a helper that dumps type, name and sql from sqlite_master in order. The successful-rebuild test will check that dump is unchanged after a reload, and the failure test will check it for every bad-row case. The dropped objects must sit inside the same transaction as the writes, so that a rollback brings them back.

Recreated triggers also need to work, not just exist. After the rebuild the test appends a few more events and deletes some entries. It then compares per-event, per-account, per-currency sums of debit and credit with the sums table, ignoring rows whose sums are both zero, since the delete trigger probably leaves zeroed rows behind rather than removing them.

Generating identifiers is also a noticeable share of rebuild time, one system random call per id. That is handled elsewhere by drawing random bytes in blocks, with care across fork. The comment about the 250-event build spanning several multi-row statements no longer holds, so it goes.